When the preprocessor prints an identifier token, it writes the name one byte at a time with putc. Identifiers dominate preprocessed output, so this per-character write adds needless overhead. Printing should be faster, and the bytes written, including UCN escapes for non-ASCII characters, must stay exactly the same.

In cpp_output_token, the identifier case walks NODE_NAME(node) up to NODE_LEN(node). A byte with the high bit set is converted by utf8_to_ucn and written with fwrite of the ucn buffer. Every other byte goes out through its own putc call. Most identifiers are pure ASCII, so a name like "foo_bar" costs one stdio call per byte. I want to keep the loop structure and the UCN branch unchanged. In the ASCII branch I scan forward from i while bytes lack 0x80, then write the whole run with one fwrite and set i to the run's end. Because the scan starts at i + 1 and i is already known to be plain, every run has at least one byte.

Edge cases: an all-ASCII name goes out in a single call, and a name with mixed bytes alternates between runs and UCN escapes. The scan stops at NODE_LEN, so it never reads past the name. A test should check that output is byte-for-byte unchanged for ASCII names, for names beginning or ending in UTF-8, and for a non-ASCII character in the middle. I also add a comment on the loop noting that plain runs are batched.